Before a run, the pre-run checks can only show a message box and set RunRejected. Callers such as the batch companion cannot learn why a run was refused, or which keyword caused it. A keyword named FileName, ProcessTime, or WebSite/Email (when those are collected) gets the generic duplicate-columns message, which tells the user nothing useful. With very large keyword tables, building the column names, the results header and the keyword checks never yield, so the window freezes and Cancel is ignored. I want refusals reported with their reason and the keyword at fault, a clear message for built-in names, and a cancel that works during these steps.

Today PrepareRun returns nothing. Each refusal goes through Reject, which shows a message and sets RunRejected. BuildColumnNames walks the whole keyword table in one go. The results table is created by handing every name to the clsWF constructor, and a failed() result is turned into ResultsTableFailed. Then KeywordsSearchable walks every record, and finally every column name is written into the header row. None of these loops ever gives control back to the host. A user with millions of keywords sees a frozen window and a Cancel that does nothing until the checks finish.

The reporting problem has two parts. Any clash from the constructor becomes messages::DuplicateColumns, so a keyword called FileName is described as two keywords of one name. The real fix for that case is renaming the keyword, whether or not another keyword shares the name. Also, nothing outside PrepareRun learns the reason. A caller can only read the last message text, and that text points at the window's own controls, which a command-line caller has no use for.

So PrepareRun will return an outcome: a refusal kind, the keyword at fault in local bytes, and the text that was shown. Reject builds and returns it. A refusal enum lets the batch side word its own explanation without parsing message text. For cancelling, PrepareRun makes a StopCheck that calls host.yield() and then reads CancelRequested. A small counter asks it only on every 4096th keyword, so a yield per keyword does not add cost to a table of millions. BuildColumnNames takes the check with an empty default and returns an empty optional when asked to stop. An empty check is never called. I will also reserve recordCount() + 4 names up front.

I will not let the constructor add every column. Instead I create the table empty and append the columns one at a time, as the constructor would. That way the counter can interrupt the loop, and a failed append tells me exactly which name clashed. I prefer this over a separate scan for duplicate names, because that would repeat the clash detection the table already does. It still needs a look whether an append that fails can leave the table in any worse state than a failed constructor did. ColumnClash then decides: FileName and ProcessTime always count as built-in, while Email and WebSite count only when EmailOn or WebsiteOn is 1. Anything else is a duplicate keyword. If ResultsTableFailed is already set without a named clash, the name is empty and the refusal falls back to DuplicateKeyword, which keeps the old message.

Edge cases: a cancel refuses with Refusal::Cancelled and sets RunRejected, but shows nothing, so the message is empty. Strip mode and the early NoSetting and NoKeyword checks keep their order; they simply return the outcome now. Because the counter increments before it checks, small tables never call the stop check at all. The header-row loop and KeywordsSearchable use their own counters too.

The header needs StopCheck, the Refusal enum, PrepareOutcome and messages::BuiltInColumn. The batch companion should map each refusal to its own wording instead of reusing the last shown message. Existing BuildColumnNames tests must unwrap the optional. Tests should pin each refusal's kind, icon, message and keyword. That includes a duplicate reported under its repeated name, FileName and ProcessTime always being built-in, and WebSite or Email being built-in only when collected. A test with a large table and CancelRequested set should prove PrepareRun returns Cancelled without showing a message.